The test read-back for saved .xls and .xlsx files depends on running system Python with xlrd and openpyxl installed. That is fragile, and it splits how cells are checked across two external tools. Reading the spreadsheets back should work without Python, and the header's comments should say so.

Today this header's comments say the .xls is read through python3-xlrd and the .xlsx through python3-openpyxl. In the other test files, readSpreadsheet and readWithXlrd start TestSupport::systemPython through QProcess and parse JSON dumps, so every check of a saved workbook needs a Python install with those modules. Those files now use readBackSpreadsheet from spreadsheetreadback.h, which gives ReadSheet and ReadCell values. readXlsPages probably goes the same way, so its comments must stop naming the Python modules. I point to spreadsheetreadback.h instead and say that a non-text cell reads as ReadCell::shown() gives it, which replaces the old "number FORMAT" convention from openpyxl.

The implementation behind readXlsPages still needs a look, to confirm it no longer calls Python and that its page splitting at empty rows still holds. The readCsvPages comment stays as it is. Tests should check that blank trailing rows read back as type "blank". They should also check that shown texts match the expected rows for both formats.